Two things go wrong when a description file is saved. First, a description that starts with a quoted part and then goes on, such as `"quoted" words`, is written wrapped in quotes with its own quotes doubled. Another program that reads the file by the usual field rules then finds an empty field instead of the quoted part. Second, lines that hold no record are dropped on rewrite: lines without a comma, and later lines for a path already read. A save should not lose them. Files written the old way must still read as before.

Today `appendLine` quotes the description whenever, after its leading spaces, it starts with a double quote. It wraps the rest in quotes and escapes it. That is needed when the text would otherwise read back as a single quoted token, because the reader would strip the quotes. But `"a" b`, `"a" "b"` and `"x",y` would read back whole even unquoted. Quoting them only makes a plain field-rules reader stop at the doubled quotes and see an empty field. So I quote only when `unquoteToken(rest)` says the text would read back as one token. The escaping leaves every quote and space where it was, so the text alone decides.

The edge cases are the texts that look like they go on but still read as one token. `"x"` followed by two spaces drops its trailing spaces on reading, and `"a""b"` reads as one token with a doubled quote. Both must stay quoted, and I pin their exact output. For the texts that go on, the test should check three things. The line must be the path, a comma and the text as typed. A round trip through `writeRecords` and `readBytes` must return the same record. A `FieldReader` over the line must give, as the second field, the part between the first quote and the next one. A separate test reads lines the old quoted way (`"""quoted"" words"`, `""""`, `"""a"" ""b"""`) and checks they still give the same records, so old files are unaffected.

The lost lines come from `readLines`. A plain line with no comma is skipped outright, and `readLine` just returns when a line is all blanks. A later line for a path already read does not become a record, because the first one wins, so a rewrite drops it. I want the store to hold such lines in their places among the records, never found, counted or visited, only written back. `readLines` hands comma-less plain lines to a new `keepLine`. `readLine` returns a bool so a line it rejects is kept too. `keepLine` stores either the offset and size into the kept bytes, or a copy of the bytes when `Keep::Nothing` applies. The store therefore needs `appendLineUnindexed` in both forms, and its writer has to emit them. I still need to check how the duplicate-path case reaches the store.

This changes existing expectations. The cleared-and-reread store test now expects the `C:\X,dup` line written back after the records. In the descriptions tests, a stray line now survives a rewrite. Leading blanks before a path still do not, so those tests use leading blanks to show what a rewrite loses.

The fuzz harness should hold the new promise as well. Writing the read-again store must reproduce the written bytes, and the written file must have as many lines as the input. Lines are counted the way the reader ends them: CR, LF, CR LF, or the end of the bytes.